Too many small, tightly related test cases are spread across the record tests, where a reader has to jump between cases to follow one area of behaviour. The reading rules and the broken-file cases should sit together in one test. The checks and what they cover must stay the same.

Right now the record fixture has these two areas in separate test cases, next to others such as RoundTripRestoresFixAndTrack. ReadingRules covers how lengths outside 500..5000 are read as 500 and how pairs are taken. BrokenFilesKeepWhatWasRestored covers short or broken files failing with one message while keeping what was read. The second test starts with track.load() and its own table of cases, so it does not depend on anything the first test left behind. That makes it easy to join them. The same kind of merge is going on in the serial reader, CLI and mailbox tests, so the suite stays consistent.

I'll rename the first case to ReadingRulesAndBrokenFilesKeepingWhatWasRestored and close it only after the broken-file checks. The old test comment becomes an inline comment so the intent stays visible. Inside one TEST_F the fixture's fix, track and prompt now carry over from the reading-rule checks. The explicit track.load() resets the track, but I still need to look at whether fix and prompt need a reset before the broken-file table runs. The assertions themselves stay untouched.